The distrato-script command line only understands the forms its own small loop handles. A value joined with an equals sign, as in --server=HOST:PORT, is refused as an unknown option. The server and the call tool read their lines through the project's shared command-line reader, so the script tool behaves differently from them. I want it to read the same forms they do. It must still give its own messages for a missing value, an unknown option, a second script or no script at all, and -h/--help and --version must keep working.

Today ParseCliOptions walks the arguments by hand. It compares each word against --help/-h, --version, --server, --tls, --ca, --module and --database. For an option that takes a value it uses the next word, or throws "X needs a value" if there is none. Any other word starting with '-' is an unknown option, the first bare word becomes the script, and a second bare word is refused. Because the comparison is exact, a form like --server=h:p falls into the unknown-option branch.

Rather than teach the loop each new form, I'll read the line with a CLI11 App set up through command_line::Prepare and command_line::Parse, the same as the server options. The usage text stays Usage(), which main prints, so Prepare only wires the help and version flags. I'll pass Parse a message function so a missing value still reads "X needs a value". I'll turn on allow_extras so that unknown options and a second script are not rejected inside CLI11's own wording. After parsing I look at the first leftover word. If it starts with '-' I throw "unknown option …", and otherwise "only one script at a time (first, second)". The "no script given" check after parsing stays as it is.

A test should cover several cases: the joined form --server=h:p; a trailing --server with no value; an unknown -x; two scripts; and -h alone with no script. It should also check that an option given twice keeps the last value. Whether command_line::Parse lets the caller word the unknown-option case with an empty string, as I expect, still needs a look.